Reading a floating-point Value as an integer is undefined today when the number is NaN or lies outside the 64-bit integer range. Such reads should give a predictable answer: truncate toward zero, clamp out-of-range values to the integer limits, and read NaN as 0.

Today Value::AsInteger returns the stored int64 directly. For a double it does a plain static_cast to std::int64_t. That truncates toward zero when the value fits. When the double is NaN, or too large in magnitude for int64, the cast is undefined behaviour. So something like Value(1e300).AsInteger() could yield anything, depending on compiler and platform. I want a defined result. NaN reads as 0. Anything at or beyond the positive limit gives numeric_limits max, and anything at or below the negative limit gives min. The normal cast stays for everything in between. The upper comparison uses >= against the double literal 9223372036854775807.0, because that literal rounds up to 2^63, which is already out of range. For the lower bound, -2^63 itself is exactly representable, so the equality case of <= only catches a value that would otherwise land on the min value anyway.

The tests in the Value suite should pin down every branch: 5.9 gives 5, -5.9 gives -5 (truncation, not flooring), ±1e300 saturate to max and min, and nan("") gives 0. Those need <cmath> and <limits> in both the test and the implementation.